When a run begins at the title screen and the title picture (for example "bmp\Title.bmp") is missing or damaged, the game gets past startup and only ends once the title's first frame is drawn. It should instead fail at startup with its message and exit 1, the way a damaged data file does, and produce no frames. A stage played on its own from the command line never shows the title, so it should still play normally.

Startup runs the steps in kStartupSteps in order. RegisterFrontEnd and StartCommandLineStage decide which scene comes first, but none of the steps touches the title's surfaces. The title loads them only as it enters, so a bad Title.bmp shows up mid-game rather than as a start failure. I'll add one more step at the end of the list, after StartCommandLineStage, so the current scene is already settled. If SceneManager.m_nCurrent isn't kSceneTitle, the step returns true. Otherwise it loads TitleSurfaces() into GameSurfaces through DDLoadSurfaces and returns that result. The title will still load the surfaces again on entry. That duplicate load is cheap, and I'd rather not touch the scene's own loading path.

I'm assuming that a step returning false makes startup report "the game did not start" and exit 1. I still need to confirm this in the caller. The test should cover three cases: a missing Title.bmp gives exit 1 and no trace lines; a damaged Title.bmp gives the same; and a missing Title.bmp with a stage named on the command line still exits 0 and traces 10 frames.